The save/load screen and the block save/load screen each build the same column of five move/save/load buttons, and the code is duplicated word for word. Any fix to labels, spacing or click wiring has to be made twice. Both screens should share one definition while looking and behaving exactly as they do now.

Today SubDisp_SaveLoad builds its own QVBoxLayout. It adds a stretch, then for each of the five indices it creates a QPushButton labelled from SetDataMsg::MoveSaveLoadButtons[i] and stores it in Command1[i]. It connects the button's clicked signal to Command1_Click(i), inserts 24 pixels of spacing before the ReturnButton entry, and closes with another stretch. SubDisp_BlockSaveLoad repeats this loop character for character. I want a single builder in a new setdata header that both screens call. It takes the parent widget, the Command1 array to fill, and a callable that receives the button index, and it returns the finished layout so each screen keeps its own arrangement around it.

The builder has to handle two things with care. Each screen's Command1 slots must still be filled, because other code and tests reach the buttons through that array. The 24-pixel gap must still fall before ReturnButton. ReturnButton is currently resolved inside each class, so I still need to check where the helper gets that index from and that it agrees for both screens. Passing a lambda rather than a member pointer keeps the helper free of either class. Tests should pin that the labels, order and click routing are unchanged on both screens.